When veltmerge is given a Data Pump dump, it refuses it and says the converters read such a dump from the first file of its dump set. That is no longer true: the converters read all the files of a set together. The refusal should tell users to give every file of the set as the dump to convert, either with repeated --src options or with an expdp %U template. Otherwise the advice leads them to convert only part of their data.

The refusal test in veltmerge_dump runs veltmerge with a Data Pump file, a second file and a destination. It expects the text "File … is a Data Pump dump: veltmerge joins the files of a classic export (exp) dump only." and then the sentence about reading from the first file of the dump set. check_sources is changing to print new advice: give every file of the set as the dump to convert, for example VELTAGENT --src=exp01.dmp --src=exp02.dmp ..., or --src=exp%U.dmp. The converters and the wizard now accept several files or a template. The old wording would now mislead users, so every place that pins this message has to carry the same text.

One detail matters. In print_error the format string writes the literal %U as %%U. The expected string here must contain a single %U, which is the printed output. If it held the escaped form, it would compare against text veltmerge never prints. The first sentence of the message stays the same. The merge_cases table in the other test file needs the same new ending, so the two expectations agree.